A continuous beam can still get an intermediate support a fraction of a millimetre from an end or from another support. Adding one at 0.004 mm from the left end is accepted, and so is one 0.8 mm from a support at 10 mm. Shortening the beam so that a support sits just short of the new end keeps it too. The element between is no span, only a disguised clamp, and its reactions mean nothing. Supports and ends should always be at least 1 mm apart.

Today Dodaj_podpore rejects positions outside the beam and the exact point x_mm == 0. It then refuses a position inside a ±5 % band around each occupied slot from kSlotLewy to kSlotPrawy. That band scales with the position. At the left end, where p is 0, it has no width at all, and near a support at 0.01 m it is only half a millimetre. Nowa_dlugosc drops only supports standing at or beyond the new length L. One just before L survives and leaves a very short end element.

I will use the shared za_blisko helper from the header. It treats two positions in metres as too close when they are under 1 mm apart, with a few micrometres of allowance for single precision. In Dodaj_podpore I OR it with the 5 % band, so the band still governs far from the left end and the millimetre rule governs near it. That makes the separate x_mm == 0 test redundant, since za_blisko(0, 0) holds, but only if the left slot is never kPusty. I still need to check that, because the existing case of a support exactly at the left end must keep returning kPodporaZaBlisko. In Nowa_dlugosc a support is emptied when it stands at or beyond L or within 1 mm of it, before renumbering.

The settings reader and the solver's stiffness check get the same rule elsewhere, so a file or a solver input cannot bring such a short element back in. The tests should cover 0.004 mm from the left end (refused), 10.8 mm next to a support at 10 mm (refused), 11.2 mm (accepted), and a beam shortened to 7000.5 mm losing its support near the end.